The benchmark programs each carry their own private copy of the code that times repeated runs. The copies differ quietly. In this benchmark, `timeIt` returns the fastest run. In another, a function with the same name returns a median that, for an even count, takes the upper middle value. A third returns a proper median. The same name hides different statistics, and any fix to one copy does not reach the others.

I want one shared, documented set of timing helpers used by every benchmark. Each benchmark should keep reporting the statistic it reports today, so its figures stay comparable.

Today this file defines `timeIt(repeat, run)` in its anonymous namespace. It runs the callable `repeat` times, each under its own `QElapsedTimer`, and keeps the smallest elapsed time in seconds. The comment explains why: the machine is shared, and the fastest run is the one least disturbed. Every measurement in `exportFigures` and `dedupeFigures` goes through it: loading the library, building the master playlist, sorting, removing duplicates, and the delimited-text and M3U text and save steps. `dedupeFigures` also raises the run count to `std::max(repeat, 2000000 / n)` for small sizes.

The trouble is duplication with different meanings under one name. The HTML benchmark also has a `timeIt`, but it returns `times[size/2]`, which for an even count is the upper of the two middle values rather than their mean. The player-playlist benchmark has its own `medianTime` that averages the middle pair. A reader who sees `timeIt` in two files will assume they measure the same thing, and they do not. The shared bench-support header that every benchmark already draws its setup from is the natural home for the timing code as well.

I am putting one function there that records the times of the runs in order, one median that averages the two middle values for an even count, and one best-of function. That is better than picking a single statistic for everyone. This file deliberately reports the best run. Switching it to a median would change every figure it prints and break comparison with earlier numbers. So here I swap each `timeIt` call for the shared best-time helper with the same arguments and keep the semantics. The other benchmarks move to the shared median. For the HTML benchmark that slightly changes the even-count result, but it now matches its own comment. I also drop `<functional>` and `<vector>` from this file, since nothing here uses them once the local helper is gone. This file probably already includes the bench-support header, because it uses the shared setup, but I will check that.

On edge cases, the old code returned 0 when `repeat` was zero or negative, because `best` starts at 0 and the loop never runs. The shared helpers are documented to return 0 for no runs, so that behaviour holds. One difference is that collecting every time into a vector costs one entry per run. In `dedupeFigures` the run count can be large for small `n`, so that vector can get long. For a benchmark this is an acceptable price for sharing one collection routine, but it is worth keeping in mind.

Nothing else in this file changes. The `row` helper, the printed text and the order of measurements stay as they are. The lambdas are passed as before, so what each timing covers is identical. That includes copying the list inside the sort and dedupe lambdas, so the copy is still part of the measured time. The player-playlist benchmark also gets a helper that interleaves its export with its baseline run by run, but that concerns only that program.

A test for the shared helpers should pin down a few things. The time-collecting function returns exactly `repeat` values, in run order, and calls the callable that many times. The median of an odd count is the middle value, and of an even count is the mean of the two middle ones. Both the median and the best return 0 for an empty input. The best is the minimum regardless of order. Those properties are what each benchmark relies on when it quotes a figure.